The renewal rule decides, for every worker record, whether a contract is due for renewal. It reads the contract end date and the notice days, and it reads them in the code page the fields were stored in. Nothing checks today that the rule still behaves the same when the current page is 1251 or 932 and not 1252. The rule must accept blanks around both values and must reject anything else: a tab, an empty notice, or a byte beyond ASCII inside the date. These cases should be covered in every kind of page, so that work on how fields are decoded cannot quietly change which records are listed.

At present RenewalRule decodes both fields into thread_local QStrings through CodePage::decodeInto. The rule is being moved to a stack-decoded view so that it allocates nothing in single-byte pages. That code then takes a different path depending on whether CodePage::characterTable() gives a table. So 1252 and 1251 go through the per-byte table, and 932 goes through a full decode into a QString. The end is now checked before the notice is decoded, which changes the order of work but not the result. I want one test that holds the outcome fixed whichever path a page takes.

I am making the test data-driven over the pages 1252, 1251 and 932. Each row saves CodePage::current(), switches to the page, and runs the same six records through RenewalRule. It restores the page before the QCOMPARE, so a failure cannot leave the wrong page active for later tests. The cases cover a due renewal ("15/06/2024" with notice "0"), blanks around both values (" 16/06/2024 ", " 1"), and one that is not yet due ("17/06/2024", "1"). The rest should not convert: a trailing tab after the notice (wholeNumber skips only spaces), an empty notice, and \xE8 inside the date. That byte decodes to a different non-digit character in each page, so the date must fail to parse in all three. I build the fields with QString::fromLatin1 through W::set, so the stored bytes are exactly the ones written in the cases.

I collect the results as ints, with -1 meaning no conversion, and compare whole lists. A failure then reports only the first case that breaks, by its index, with both values. The slots are declared next to renewalList, and the test needs the CodePage.h include.